Saving or opening a cover lets window messages through while it runs, for example to repaint the progress window. If the user drops a cover onto the window during that time, a second open or save starts inside the first one and can flush the working folder out from under the running command. While one save or open is running, any further save or open should be refused, and it should work normally again once the first one has finished.

Right now SaveCoverToFile calls ProcessPendingEvents right after showing the busy pointer, and OpenSub also runs while messages are being pumped. A drop that arrives then calls OpenSub or SaveCoverToFile again, re-entrantly. Nothing stops it, so the nested command prepares the working folder and works on it while the outer command still depends on its contents. I want one process-wide marker that records that a file command is running, as an RAII scope beside the existing ProgressWindowScope and BusyPointer. Clearing it in the destructor means every early return, including the failure paths, releases it. A plain static bool is enough, since all of this happens on the UI thread. I make the scope non-copyable.

In SaveCoverToFile the check and the scope go before ProcessPendingEvents, because that pump is where a drop gets in. In OpenSub I check before CheckIfSaved so a nested open never asks the user anything, and I only enter the scope after the file has been chosen, just before the busy pointer. A test should start an open, try a nested OpenSub and a nested SaveCoverToFile from within a redraw callback, and check that both return false, that the current file is still the outer one, that c.vrz was never written, and that a later open succeeds.